Today a desktop web view reports very little to the rest of the application. It takes a single navigation policy, and of the load stages it only acts on the commit. New-window requests, title changes, the stages of each load, web process crashes, close requests, window resizes and menu choices never reach the host. The view should report all of these through the application's desktop event interface. That interface should also answer navigation and close decisions. The shell tests need a way to observe these events in order and to script those answers, so the behaviour can be checked against real WebKit views.

Right now DesktopView::create takes a routing, a label and a NavigationPolicy. on_load_changed forwards only WEBKIT_LOAD_COMMITTED, to handle_load_committed. I'm changing the view to take a DesktopEvents& instead of the policy and to forward every load stage, load failures, create requests, title notifications and web-process termination. That means TestView can no longer build its view without something implementing DesktopEvents. The test support header has to supply one, and it has to outlive the view. So I declare m_events before m_view in TestView. Members are constructed in declaration order, which makes the reference valid when DesktopView::create runs in the initializer list, and destruction in reverse order keeps it alive until the view is gone.

I could build gmock mocks per test. But most tests want to assert on ordering and content, for example that a refused navigation produced a "navigation tab-0 …" line and no commit followed. A recorder that writes one text line per event fits that better. The line formats are documented in the header comment so tests can match strings exactly. lines_starting lets a test pick out one event kind, say just the "load" lines, to check that navigation ids stay the same within one load. For answers I give it a navigation_rule function, which allows everything when unset, and a close_decision that defaults to Close. There is also an optional `next` delegate, for tests that need to chain real handling. The delegate still sees every event, and when it is set, its answers win over the rule and the default.

The tests should pin down a few things. A refused top-frame navigation leaves the committed URL unchanged. Subframe navigations do not ask. A new-window request is reported but no window opens. Titles arrive. Each load reports its started, committed and finished stages under one id. A killed web process is reported.